The exchange with the vendor's report port can hold the update thread far longer than intended. Each socket wait gets its own nine-second budget, so a server that trickles its answer byte by byte can stall indefinitely. A stop request is ignored while a wait is running, which keeps the program from quitting promptly. A server can also declare a huge answer and keep it reading. The whole exchange should be bounded in time, should stop when the thread is asked to stop, and should reject oversized answers.

Today `writeReportFrame` writes the frame and calls `waitForBytesWritten(waitMs)` once. It reports success even if the bytes never leave. `readReportFrame` reads through `readExactly`, and every `waitForReadyRead` there gets a fresh `waitMs`. The budget is per wait, not per exchange, so a peer that sends one byte just before each timeout can keep the read going as long as it likes. The only upper limit on the declared payload length is the three length bytes. I will change both calls to take a `QDeadlineTimer`, defaulting to `waitMs` so existing callers still compile. The callers, probably the install and daily reports, should then create one deadline and pass it to the connect, the write and the read. That way connection, frame out and answer in share a single budget, and the comment on `waitMs` needs to say so.

Inside the waits I will poll in short slices of at most 100 ms. Between slices I check `isInterruptionRequested` and whether the socket is still connected, so a quitting thread is released quickly. The write keeps waiting while `bytesToWrite` is non-zero and returns false if it runs past the deadline. The read refuses a declared length above a 64 KiB cap, because an answer only carries a user id. Tests should cover oversized and trickled answers from a scripted server, and check that the install report fails fast and that the thread stops promptly. The codec round-trip test also has to accept that the frame reader rejects large frames, while `scan` still decodes them.